The read-PID dialog and the read/write dialog each carry their own identical copy of the cancel behaviour: Escape, the close button and the Cancel button all ask the transfer to stop and show "Canceling", and once the transfer has finished the dialog closes instead. The two copies can drift apart. I want one shared behaviour for both transfer dialogs. I also want the transfer worker guaranteed to be finished before either dialog's members are destroyed, because the worker may still use them.

Today CReadPidDialog and CReadWriteDialog derive straight from QDialog, and each defines RequestCancel, reject, keyPressEvent and closeEvent with the same bodies. RequestCancel signals Cancel and sets the "Canceling" status text, and if m_finished is set it calls done(Rejected). reject acts only while m_cancel is enabled, since after success only OK should end the dialog. keyPressEvent sends Escape to reject, and closeEvent ignores the event and calls reject. I plan to move all of this into a common CTransferDialog base that both dialogs use as their parent class, and delete the local copies. The base needs access to the cancel signal, the status label, the cancel button and the finished flag. So these members probably move into the base, or the base reaches them through hooks. I still need to check the headers and the new base class for that. Another option is a free helper function, but that still leaves four overrides duplicated in each class, so a base class is the cleaner fit.

Both destructors are defaulted today. That means m_run, the CTransferRun that owns the worker, is destroyed in reverse member-declaration order, and members declared after it may already be gone while the worker still touches them. I will reset m_run explicitly at the start of each destructor, so the worker ends first. Tests should check that Escape and close during a transfer cancel rather than close, that they close once the transfer has finished, that they do nothing after success, and that destroying the dialog mid-run does not crash.